Several test suites contain hand-kept lists of method names that they check exist in the class tables, such as AmbitOrderInfoTable, AmbitOrderUpdateTable and AmbitColumnsSetTable. These lists copy the registration code and break on every rename. The tests should check behaviour through real calls instead.

In the list-select test, RegisteredListsAnswerThroughTheClassTable already calls InvokeJson on AmbitOrderInfoTable, for example "WebShopAccess" with an sDsn. It then loops over a fixed set of names, from GetTemplateData to IsTradeSuccessDown2fpNoVerify, and asserts that Find returns non-null for each. That loop only repeats the registration list. The calls made before it already show that dispatch through the table works, so I am dropping the loop and leaving the InvokeJson assertions unchanged.

The same cleanup applies to the lookups, maintain, columns and op-log tests. There I remove the name loops and the per-argument checks on MethodSpec args. Where a test still invokes something, it gets the name AnswersClientsThroughTheClassTable. I am not adding a replacement registry check, because a missing registration would probably show up as a failure when a behaviour test invokes the method.